Preferences code at the application level reaches into a window class to learn which interface language is in force, and that class also holds the rules for reading the stored "AppleLanguages" value. Those rules should live at the application level, so Prefs stops depending on window code and both places read the value the same way.

Today `AppLanguage` reads the stored value itself. Only an array of strings counts, and only its first element: "en…" means English, "tr…" means Turkish, and anything else means the system's choice. `localization()` builds on that and falls back to the system's languages, then to Turkish. `Locale::preferredLocalizations` in Prefs calls `AppLanguage::localization`, so the app layer includes `window/AppLanguage.h`. I move the parsing, the key and the in-force answer into an app-level `InterfaceLanguage`. Prefs then asks it directly, and I drop `localization()` from `AppLanguage`.

`fromStored` stays, as a thin mapping. A value that fixes no language gives `system`. A fixed code goes through `fromRawValue`, with `system` as the fallback. `current()` and `apply()` use `InterfaceLanguage::kKey`. Tests should pin the old edge cases: nothing, an empty array, a plain string, a non-string element, and another language first. Tests of `localization` probably need to move to the new type.